The clean-up that removes leftover temporaries of killed runs has its own copy of the rule for recognising a temporary name. That rule really belongs to the folder code that makes those names. If the two drift apart, leftovers either stay behind or the wrong files get deleted. The recognition should live beside the naming so there is one definition of the format.

Today RemoveTemporariesOfKilledRuns calls a local StemOfTemporary. That function checks for a leading dot, a ".tmp" end, and a dot before exactly 16 digits that isxdigit accepts and isupper rejects. It then returns the text between the leading dot and that dot. The format it checks is the one base::Folder::CreateTemporary writes, ".<stem>.<16 hex>.tmp", so this file is restating another class's private convention. The folder header is being reworked anyway: a general CreateRandomlyNamed, shared hex-digit and ending constants, and a static StemOfTemporary next to CreateTemporary. So I delete the local copy and call base::Folder::StemOfTemporary. Keeping a local wrapper would only preserve the duplication I am removing.

The folder's version tests the digits as '0'–'9' or 'a'–'f' directly instead of using isxdigit and isupper. That accepts the same characters without depending on the locale. Everything else about the clean-up stays as it is. A name counts only if its stem passes IsOwnFileName and Status reports IsOwnFile, and only then is it removed. This file probably no longer needs <cctype> or <string_view>, which is worth a look. A test should pin down three things. A real CreateTemporary name maps back to its full stem, including a stem that has dots in it. Uppercase digits, a 15-digit run, a missing leading dot or a different ending give an empty stem. The clean-up still removes only its own temporaries.